When a page's table fails its compile-time check, the build only reports that the check was false. It does not say whether a step is used twice, a control number or name is repeated, or a control lies outside the group box. Someone who copies a row and forgets to renumber it has to hunt through the table to find the cause. The compiler error, and the unit test that exercises the check, should name which kind of fault was found, so the fix is obvious.

Today PageTableIsSound walks the rows and returns false at the first problem it meets. That can be any control rectangle that fails Inside for the given width and height, two rows sharing a nonzero step or a nonzero number, or a name repeated within a row or across rows. Every page header ends with a static_assert on the bool, and a bool carries nothing beyond pass or fail. So the compiler can only say the assertion failed. The test has the same weakness: each EXPECT_FALSE passes for any fault, even the wrong one.

I want the function to return a scoped enum, TableFault, with kNone plus one value for each kind of failure. Each static_assert then compares the result against TableFault::kNone. When the check fails, the compiler prints the comparison it reduced, and that comparison carries the enumerator's qualified name. I considered a static_assert message string, but it is fixed per assertion and cannot vary with the fault. I also considered splitting the check into four separate asserts, but that repeats the row list four times on every page. The order of the checks stays exactly as now, so a table with several faults reports the first one met in the walk, whichever kind that is. Renaming the function to PageTableFault says what it now returns, and the header comment should describe the new form of the assert.

Every page's static_assert has to change to the comparison form: the fr150, fr150b, fr250 and wintv2k tables. Other callers of the old name probably need a look too. The test should check each mutation against its exact enumerator. A shared step gives kStepTwice and a shared number gives kNumberTwice. A name repeated across rows and a name repeated within one row both give kNameTwice. Controls past the right edge or above the top give kOutsidePage. The sound table gives kNone.